C_CreateObject and C_DestroyObject do not work yet. Creating a certificate or private-key object returns CKR_FUNCTION_NOT_SUPPORTED, and so does destroying any object once a writable session and a present token have been checked. PKCS#11 applications therefore cannot import a certificate or a private key onto the token, and cannot delete objects from it. Both operations should work through the slot so that these clients can manage keys. A successful create must return the new object's handle and log it. Failures must come back as the proper CK_RV.

C_CreateObject currently checks its arguments, initialisation, the session and the template's CKA_CLASS. For CKO_CERTIFICATE and CKO_PRIVATE_KEY it then returns CKR_FUNCTION_NOT_SUPPORTED, and every other class returns CKR_FUNCTION_FAILED. C_DestroyObject locks the slot only to test whether the device has been removed, then refuses the call. The slot now offers import_certificate, import_private_key and destroy_object. The import calls return a Ret of the object handle or a P11Error, and destroy_object returns a P11Error. What is left is to wire the entry points to those calls.

In C_CreateObject I lock session->slot() once and return CKR_DEVICE_REMOVED if the lock fails. I hold the result in an og::Ret whose initial value is a placeholder CKR_FUNCTION_FAILED error, then assign it from the case that matches the class. The default branch keeps returning CKR_FUNCTION_FAILED. On failure I return created.error().rv(). On success I write the handle to *phObject and return CKR_OK. I could call the slot inside each case and return from there, but then the out-parameter write and the return would appear twice. A single Ret keeps one exit path. Container choice, the permission check and labelling from CKA_ID all belong to the slot code, so this layer stays thin.

phObject is now an output, so the entry macro has to log its value after the call rather than only the raw pointer. I wrap it in OutValue<CK_OBJECT_HANDLE> named "phObject", pass it through outputs(...) to OG_P11_ENTRY_OUT, and use it in the argument format. I still need to check that OutValue reads the pointer only after the call body has finished and copes with a null pointer, because the ARGUMENTS_BAD check runs inside the body. The template itself stays logged as a pointer only, which keeps imported key values out of the log. C_DestroyObject returns slot->destroy_object(hObject).rv().

Tests should cover: the handle returned for an imported certificate and for an imported key; that handle appearing in the log line; CKR_TEMPLATE_INCOMPLETE when CKA_CLASS is missing; CKR_FUNCTION_FAILED for an unsupported class; CKR_DEVICE_REMOVED after the token is pulled; and a slot error such as CKR_USER_NOT_LOGGED_IN or CKR_DEVICE_MEMORY passing through unchanged. For destroy, the object should be gone once the call succeeds, and an invalid handle should produce whatever CK_RV destroy_object reports.